Two places delete files from the work folder, and each clears the read-only attribute in its own private helper. The file-extraction code and the tree cleanup should share one way of deleting a work-folder file, read-only or not. That way cleanup cannot quietly diverge and leave extracted entries stuck behind.

The extraction code has a local DeleteWorkFile in its anonymous namespace. It reads the attributes, clears FILE_ATTRIBUTE_READONLY if it is set, calls DeleteFileW and reports success. RemoveTree's file has its own RemoveFile, which does nearly the same thing. It takes the attributes from the find data instead of querying them and throws the result away. These two helpers exist only because DeleteFileW refuses read-only files and the tool restores that attribute on extracted entries. Having two copies invites one of them to drift.

I'll move DeleteWorkFile next to EnsureWorkDirectory and JoinPath, declare it in their header, and carry the explanatory comment over. RemoveTree will call it in place of RemoveFile, which I'll delete. RemoveTree then queries the attributes itself instead of trusting the find data, at the cost of one extra call per file. Its callers ignore the result. The extraction file's remaining callers now need to resolve to the shared function, so that file has to include the header. Tests should check that a read-only file is removed both by RemoveTree and by a direct DeleteWorkFile call, and that the function returns true.